On high-density displays, the "@2x" background is decoded ahead on a worker thread, but it is still stretched to the board's device size on the main thread. The stretch should also happen ahead, alongside the decode, so the main thread only has to copy the picture. The header comments need to say so.

Today DecodeDenseBackgroundAhead decodes the "@2x" companion on a thread of its own when the ratio is above 1. It then hands back the raw decoded image. PrepareBackground still has to stretch that image to the board's device size on the main thread. The smooth scale of a large picture is probably a noticeable share of the work, so I want it to overlap the face-picture preparation as the decode already does. I compute the device width and height with DevicePx before launching, and capture them in the lambda. On the worker, I scale only when the sizes differ, when both are positive, and when the target stays within MaxPicturePixels. The result is converted back to RGB32 so it matches what PrepareBackground would produce.

This file only declares these functions, so the change here is to the comments. The comment on `ahead` in PrepareBackground, and the description of DecodeDenseBackgroundAhead, must both say the companion arrives already stretched. PrepareBackground itself probably still needs a look, to confirm that it copies an image already at the right size instead of stretching it again. A test should check that the future's image has the board's device dimensions at a ratio above 1. It should also check that a companion failing on the thread is still retried by PrepareBackground.